The slide view has no global hot keys. Ctrl+Shift+Left, Right, Home and End should move it to the previous, next, first and last picture even when another program has the focus, and also after the slide view is closed and hidden. If a combination cannot be had, for example because another program holds it, the user should see a message naming that combination, and the window should still work. The main form's tests must keep passing headless.

Once the slide view registers its four Ctrl+Shift hot keys when it is created, every registration fails without an X11 desktop. Each failure pops up its own "Erro ao programar …" message. The main form's test opens the slide view through thumblst1DblClick, including in doubleClickDuringALoad, so those boxes would appear in the middle of the test. I want a MessageCapture held for the whole test, in the same way as the slide view's own test. I emplace it in init before the form is built and reset it in cleanup after frmSlideView.Free() and FForm.reset(), so that any message raised during teardown is still caught. I declare it as an optional member before FForm, which also means the form is destroyed first when the test object goes away. I don't capture locally around each double click, because any path that creates the slide view would need it.

The same test also reaches the loading pump hook. That hook now lives on the form's thumbnail loader and not on the form, so doubleClickDuringALoad has to set Form().Loader().Pump and forward to TThumbnailLoader::DefaultPump. The pump logic itself stays as it is: select index 2 and double click when four thumbnails are in. The test still checks that frmSlideView exists after opening folder-12. The hot keys themselves, from another program's focus and while hidden, are covered in the desktop test, not here.